The main window reaches into a shared bag of public application state, and the program's entry point sets the user's settings file by poking a field on it after construction. The wanted outcome is that the window is built on an object that owns the run, the bank and the catalogue. The settings file should be fixed when that object is created. This keeps ownership clear and stops callers writing state directly.

Today main builds an AppState from the platform and the installation pass phrase. Then, only if the AppConfigLocation is non-empty, it assigns state.SettingsFile to that folder plus "/qav-demo.ini". The MainWindow takes the AppState and wires its parts from public fields. Because state is open for anyone to change, the settings path is a late mutation, not part of construction. With Session replacing AppState, I want the settings file passed to the constructor instead. I compute the config folder once and pass an empty QString when there is none, so "no config folder, nothing remembered" still holds. I don't leave a setter.

MainWindow now takes a Session&. The test fixture builds a Session with a settingsFile member that is empty by default. The end-to-end test reads Bank() and Run() through accessors. A test should check that an empty settings path still starts the window, and probably that a given path is the one used to keep the last report folder.